`count_minterm` gives the wrong answer for functions that have only a handful of satisfying assignments spread over many variables. This is worst when the function is reached through a complement edge: the result collapses to zero instead of the exact small count. Tiny counts should come out exact, because callers rely on them.

Today `count_minterm` memoises, for each regular node, the fraction of assignments that satisfy it. At a complemented edge it returns `1.0 - p`. Take the negation of an OR over 60 variables. Its fraction is 2^-60. The regular node's fraction is then 1 - 2^-60, which a double rounds to exactly 1, so the complement yields 0. Scaling by `ldexp` cannot recover digits that are already gone. Adding a special case for constants or rescaling would not help, because the subtraction itself destroys the information.

My fix is to carry two fractions per node, one for "on" and one for "off", each averaged from hi and lo. A complement edge then just swaps the pair, so nothing is ever subtracted from 1. Constants map to {1,0} or {0,1}. The memo stays keyed by node id.

The test should cover several cases:
- The AND of 60 variables counted over 64 variables, which gives 16.
- The negated OR counted over 64, which also gives 16 and exercises the complement path.
- The OR itself counted over 60, which gives 2^60 - 1.
- The zero and one constants as sanity checks.